The store-level routines that void, delete or reorder a single voucher row have names that say nothing about working on a row. They read like the user-facing "void voucher" or "delete voucher" actions and are easy to mix up with them. They should be renamed so the name says it acts on a row. All callers, including the tests, need to keep compiling and keep passing.

Today the store exposes VoidVoucher, DeleteVoucher and MoveVoucherWithinDay, each taking the database, a voucher id and the build number the caller last saw. Each returns a result with done and message. The balance tests here call VoidVoucher on a voucher to check that voided amounts are left out of RegisterOpeningBalance, RegisterBalance and BalanceWouldGoNegative. The names are probably going to be reused, or they collide in meaning, with the higher-level actions that act on a voucher as the user sees it. So the store functions take Row names: VoidVoucherRow, DeleteVoucherRow and MoveVoucherRowWithinDay. I'm renaming rather than overloading or adding a namespace. That keeps each call site one plain rename, with the arguments and the done and message fields unchanged.

Every caller has to move in the same step: the voucher store, history, numbering, summary-fixture and screenshot tests, and any production callers, which still need a look. Behaviour must not change. Closed-period and strict-mode refusals, alreadyVoided, goneMeanwhile, the messages for a changed build number, and renumbering after a delete should all keep passing. In this file the only thing that changes is the two void calls.